The loader's facts are each kept in more than one place: the speeds it accepts, its speed divisors, the program-word bounds, the identity cells and the version being installed. The copies can drift apart. The wizard, for one, hard-codes 1.5 as the installed version. These facts should each live in one place, used by the link, the update run, the HEX classification, the command line and the wizard alike.

Right now this header declares kLoaderSpeeds, a bare list of bit rates, and IsLoaderSpeed over it. Com_p03 keeps its own divisor table in LoaderSpeed(), with the same ten speeds, along with the masks and the 48/7104 program-word bounds. Those bounds are repeated again in the HEX address header, and the version 1.5 lives in DeviceUpdate and as literals in the wizard. I'm moving all of these into link/LoaderFacts.h under a loader namespace. The speed list becomes kSpeedSteps, pairs of bit rate and divisor, so the list of valid speeds and the divisors can't disagree. The update layer then just depends on the link layer and no longer owns any of these facts itself.

So I drop kLoaderSpeeds and IsLoaderSpeed from here and from the run's source file. The RunOptions comment should point at LoaderFacts.h. Callers have to move over too: the CLI speed list and validation, and the test that loops over every speed, which should still check that 110 and 230400 are rejected. The link's Disconnect should use kCallSpeed instead of a literal 9600.